The small pictures on the layout buttons (the stacking-order commands and the alignment commands) look soft and blurry on high-density screens. Today each one is painted once, into a single small bitmap at its nominal size, and the system scales it up when the display has more device pixels per window pixel. The buttons should look crisp at 100%, 200% and 300% scaling, with the same shapes, colours and proportions as now. This matters because the rest of the toolbar and canvas are being brought up to sharp rendering on such displays, and soft icons next to them stand out.

Right now LayoutIcon builds one 22 by 22 QPixmap, fills it transparent, and paints into it with an antialiased QPainter. A box lambda draws a dark-outlined rectangle in either the front or the back colour. A switch on `which` picks the picture. Cases 0 to 3 are the order commands, built from overlapping squares. Cases 4 to 9 and the default are the centring and edge alignments, each one or two guide lines plus one or two boxes. The result is wrapped in a QIcon. That pixmap has a device pixel ratio of 1, so on a screen at ratio 2 or 3 Qt has to upscale it, and that is where the blur comes from.

The fix is to give the QIcon several pixmaps, one per whole ratio, each drawn at full device resolution. Inside a loop for ratio 1 through 3, I create a pixmap of 22·ratio square and call setDevicePixelRatio(ratio) before painting. Because the ratio is set, the painter still works in logical units: every rectangle and line coordinate in the switch stays exactly as it is, and Qt maps them onto the finer grid. I then addPixmap each one to a shared QIcon. At draw time QIcon picks the entry that best matches the target's ratio. This is the same approach LineIcon and the Drawn template in the other icon code are taking, so all the drawn icons behave alike.

One alternative is to keep a single pixmap and paint it at the largest ratio only, leaving downscaling to Qt. That makes the 1x version softer, and its thin outlines would alias badly. Another is to scale the painter by hand. That would duplicate what setDevicePixelRatio already does. Fractional ratios such as 1.5 are left to QIcon: it chooses the nearest entry and scales it, which is still far better than upscaling a 1x image. I stop at 3 to match the other icon builders. A 4x screen would scale the 3x entry, which looks fine.

The one real catch is painter lifetime. A QPixmap must not be copied into the icon while a QPainter is still active on it, or the copy may be taken mid-paint and Qt warns about it. The painter therefore has to end before addPixmap. The Drawn template calls p.end() explicitly. Here I put the painter, colours, lambda and switch into an inner block, so the painter is destroyed at the closing brace before the pixmap is added. That indents everything one level, and a few of the longer comma-chained cases (6, 8 and the default) need wrapping to stay within line length. None of the drawing changes.

Nothing outside this function should need to change. Callers still get a QIcon and pass it to buttons as before. The logical size is still 22, so layout metrics stay the same. I should confirm that no caller pulls a pixmap out of the icon and assumes it is exactly 22 pixels wide. If one asks for a pixmap at a given size, QIcon probably still returns something sensible at that logical size.

A test should build each icon, 0 through 9 plus a default value, and check a few things. availableSizes should report 22 by 22. pixmap(QSize(22,22), dpr) for ratios 2 and 3 should return an image of 44 or 66 device pixels with a matching devicePixelRatio. A sampled pixel inside a front box at 3x should have the front colour. That pins down both the resolution and the fact that the shapes still land in the same logical places.